When key-macro recording is paused, keys typed and commands run during the pause are supposed to stay out of the macro. A pause must also report that recording is off. After resuming, input should be recorded again, so that replaying the macro repeats only what was captured outside the pause.

Keyboard has two paths into a macro: keys fed through the normal key handling, and commands dispatched through ExecuteCommand. Pausing recording probably only guards one of them. It may also leave Recording() true, so callers cannot tell the macro is on hold. I want both paths to check the same paused state, and Recording() to read false while paused. Resuming should then pick up exactly where recording left off, without clearing what was already captured. Checking Recording() once in the shared recording step seems better than adding a separate pause check at each call site, where it is easy to miss one.

The test records X, pauses, types Y, runs CursorLeft via ExecuteCommand, resumes, types Z and stops. It pins down four things: Recording() is false during the pause, the record holds exactly two entries, the line reads "xzyalpha" because the cursor moved back before y, and replaying inserts only "xz" at the cursor, giving "xzxzyalpha". The replay check shows that neither the paused key nor the paused command leaked into the macro.